The component loader tests are written for the POSIX layer and fail when the suite runs on Windows, including under Wine. They assume the Common Files folder can be set through KV_COMMON_FILES_DIR. They delete a DLL that is still loaded. They also expect a class-not-registered error for an empty file name, but Windows hands that case to COM's own registry. We want the same test file to build and pass on both platforms. Checks that only hold on POSIX should be skipped or left out on Windows, with a clear reason, and everything else should still be exercised.

Today the fixture builds `m_common` by passing `(m_tree / "Common").c_str()` into `ScopedEnv`. On Windows `c_str()` on a path gives a wide string, so that line probably doesn't compile there. The other test files in this round already pass a path straight to `ScopedEnv` (for example `ScopedEnv support("KV_SUPPORT_DIR", tree / "Support")`), which suggests `ScopedEnv` now accepts a `fs::path`. That still needs checking against its header. I'll pass the path directly and let the helper do the conversion.

The bigger problem is the Common Files folder. On POSIX the loader reads KV_COMMON_FILES_DIR, so a test can point it into its own temporary tree. On Windows the install folders come from the registry, and the variable does nothing. Two kinds of test depend on it. One is the parameterised search test for candidates under "Common/". The other is `InstallFolder.KindSelectsTheFolder...`, which sets both KV_COMMON_FILES_DIR and KV_PROGRAM_FILES_DIR and expects them to come back. I'll add one constant, `kCommonFilesFromRegistry`, which holds the reason text on Windows and is null elsewhere. Each affected test skips with that message, so the skip output says why. This beats scattering `#ifdef`s through the test bodies. I could have dropped the "Common/" entries from `kCandidates` on Windows, but that would shift the indices and hide the gap. A visible skip is more honest. The check is a prefix match (`rfind("Common/", 0) == 0`) on the candidate under test. No candidates are placed, since the skip comes before the loop.

In the cache test, `fs::remove(first)` deletes a DLL that the loader holds. Windows refuses to delete a loaded module. What matters is that the file is no longer at its path when another candidate appears, so I'll rename it to "P/Bin/moved.dll" in the same folder. Renaming works on both platforms and keeps the point of the test: the cached module still answers with the original path and the same handle.

In the failure test, an empty file name yields REGDB_E_CLASSNOTREG only because POSIX has no class registry. On Windows the empty name goes to COM's lookup, and I don't want to pin what that returns. That expectation moves under `#ifndef _WIN32`, and the comment gets updated to say why. The junk-file and no-export checks stay as they are, and so does the cached-count check after junk.dll.

Elsewhere in this round, the shared test helpers get a UTF-8 `PrintTo`, per-run temporary folder names, and `make_preferred` on placed paths. The file-I/O tests use `Ansi()` for narrow calls. None of that needs edits in this file. What the tests should pin down: on POSIX every case still runs unchanged. On Windows the Common-folder cases and the install-folder test report a skip with the registry reason, and the remaining search, cache and failure checks pass.